The simulated preset dialogue in the test support code can delay its answers and its ready message on request. Only one round-trip scenario, "slowAnswers", uses this, and it adds a moving part to the suite without clearly earning its place. I want the simulator to answer immediately, with no delay option left in its interface. The scenario that relies on the delay should go. The existing fault options (duplicated answers, a missing end marker, no ready message) must behave as before. The awkward-names bank should keep exactly the same entries, but its table should be compact enough to read at a glance.

Today `PresetDialogue` holds a `latency` value, zero by default, which `setLatency` sets under the mutex. `answer()` puts that delay on the first outgoing message only, using `outgoing.empty() ? latency : 0`, so every later message and every duplicated copy goes out with zero delay. `collect()` returns the ready message paired with `latency`. The only caller I know of is the "slowAnswers" round-trip case, which sets 3ms on both the source and the fresh dialogue.

I am removing the feature completely rather than leaving `setLatency` in place unused. A setter nobody calls still looks like supported behaviour to the next reader, and it keeps a mutex-guarded field alive for no reason. So `answer()` pushes `std::chrono::milliseconds(0)` for every message, and `collect()` returns the ready message with zero delay. The `Outgoing` type still carries a delay field, which is why I pass an explicit zero instead of changing that type. The header has to lose the declaration and the member, and the fault comment must drop "every answer after a delay" so it no longer lists a fault that does not exist. The "slowAnswers" entry in `roundTrips` must go as well, or the test file will not compile.

The awkward bank is a separate, cosmetic matter. The formatter currently puts each slot/name pair on its own line, which makes the table long and hard to scan. I want to pack several pairs per line and wrap the block in clang-format off/on markers so the formatter does not spread it out again. The entries themselves must stay identical. That includes the embedded-NUL string built with an explicit length of 8, the two `std::nullopt` slots 7 and 8, and slots 19 and 20, which differ only in case. I will check each pair against the old list one by one, because a dropped or altered entry there would quietly weaken the name tests.

For verification, the remaining round-trip cases should still pass, including those for duplicated answers and a withheld end marker, since neither depended on latency. The awkward bank should produce the same names at the same slots as before. Nearby test-support code is being tidied in the same pass, and I should confirm it still builds alongside these changes.